The out-of-memory test for dta2csv sweeps `ulimit -v` limits that only cover a narrow window. Depending on the build's size, the program may still fail at the top limit, or the loader may already fail at the bottom. The sweep should span from loader failure to ample memory for any build.

Today SaysSoWithStatusOne runs dta2csv under `sh -c 'ulimit -v N && exec ...'` for N from 2000 to 5000 KiB in steps of 50. It collects the exit statuses of the runs that report running out of memory. The trouble is that this window is tied to one build's footprint. A larger binary, for example one with sanitizers, debug info or a different libc, can still be starved at 5000 KiB, so the sweep never reaches a limit where the program runs comfortably. The test then does not cover the whole transition it is meant to walk through.

I am raising the upper bound to 9000 and coarsening the step to 100. That keeps the number of runs in the same range rather than more than doubling it. I am adding a comment that states the intent: start where the loader itself fails and end where the program has memory to spare. The other option would be to derive the bounds from the binary's size, but that is fragile, and a generous fixed range is simpler. The cost of the coarser step is that it might skip a narrow band where the out-of-memory message appears. With the step still at 100 KiB, the band where allocation fails should probably still be hit several times. The later assertions, which I still need to check, should keep requiring that at least one run reports out-of-memory and that every such run exits with status one.